The shared graphics helpers cover metafiles, font-size mapping and glyph lookup, but not the small drawing routines that painted controls keep needing. These are splitting a width into per-period pixel columns, saving a canvas's font and brush, drawing marker triangles, circles, gradients and crown points, and copying a block between a canvas and a bitmap. Without them, each control that paints timelines, cell markers or handles would carry its own copy. I want these routines available once, from the same public helper API, so that every control draws them the same way. Their edge cases (empty counts, odd widths, missing colours) should be defined and documented.

Today this header offers bitmap-to-metafile saving, the two font-size mappers and the list of 16-bit characters a canvas's font can show. It has nothing for the everyday shapes that grid cells and custom panels paint. Work on the margin grab panel and its neighbours is moving more painting code onto this layer, and that code probably wants a triangle, a circle or a column split. So I'm putting a drawing-primitives section here, between the font mappers and the glyph query, all exported with QZ8_EXPORT like the rest.

The main design point is the period split. One option is a single call that returns integer pixel bounds. Instead I keep the fractional width separate, through PeriodPxWidth, and let PeriodRec compute period i from it. Period i runs from round(i·w)+1 to round((i+1)·w), with halves rounded to even. That way neighbouring periods share a boundary, with no gaps or overlaps, and the rounding doesn't drift left or right across a long row. TOneTimePeriodRec also carries the rounded nominal Width, for callers that lay out text. A count below 1 counts as 1, and a width that is no finite number gives an empty period at 0. A broken rectangle then can't produce wild pixel values.

Font styles come as a small set: an enum of positions and a byte of bits, with a constexpr FontStyleBit to build a mask. I'm not using QFlags, because TCanvasSettings should stay a plain aggregate with defaults (white brush, black font) that is cheap to copy when saving and restoring a canvas. HeightOfAStringPlusOneEighth fixes its rounding by saying it uses integer division.

The shape helpers need their degenerate cases stated in the declarations. ComputeCircleAndDrawit draws nothing when there are no slots, and its slot number k counts from 1. CrownPos returns the centre when there are no points. Otherwise point 0 sits straight below the centre and odd points are a fifth farther out. MyDrawGradient draws steps+1 bands, and if one end is clNone it fills with the other colour. DrawATriangle fills with the canvas's current brush and outlines in the given colour, either base-at-P pointing down or tip-at-P. ComputeTriangleAndDrawit puts the triangle in the bottom-right corner of an "a" cell. CopyARegionOfCanvasToABitmap resizes the bitmap to the block first. CopyABitmapToARegionOfCanvas takes the bitmap's top-left block, sized to the rectangle, and places it at the rectangle's corner.

The implementations belong in the matching source file, and any existing local copies in controls should later move over to these. Tests should check several things. Consecutive PeriodRec values tile without gaps or overlaps, and a half-pixel case rounds to even. NaN and infinite widths give the empty period at 0, and a count of 0 behaves like 1. CrownPos returns the centre for n below 1, and its point 0 lies directly below the centre. HeightOfAStringPlusOneEighth truncates. A canvas-to-bitmap copy and back reproduces the pixels. The FontStyleBit masks are distinct bits.